American options with very small volatility, where sigma·sqrt(T) is small but above the current deterministic cutoff, can get wrong prices. When the collocation cannot produce a finite value, the code quietly returns the exercise value instead. Options priced as exercised should also return exactly the intrinsic value, K − S for a put and S − K for a call, with no rounding from scaling. What is wanted is that low-volatility options get a sound price and that a real numerical failure shows up as NaN rather than as a believable number.

Today, anything with sigma·sqrt(T) below kDeterministicSpread = 1e-6 is priced on the deterministic path, and everything above outside the European regime goes through the collocation. For options with early exercise I now think the real limit is much higher. The integrands turn into steps in time that the quadrature cannot resolve, and for some options I get no finite value below about 9e-5. Raising the cutoff to 1e-4 sends those cases to the deterministic value, which is within about 0.4·sigma·sqrt(T) of the strike of the true price. That error is small enough at that scale. I also need to update the comment so it gives this reason rather than the old "exact to 1e-8" claim. Part of the fault is in collocated_value. Its test !(value > 1.0 - put.spot) is true for NaN, so a failed solve comes back as exercised_value(put.spot) and the failure is hidden.

I am splitting that test in two. A NaN value now returns all-NaN with exercised set to false, and only value <= 1.0 - put.spot counts as exercise. Callers of collocated_value and put_value probably need a look, to check how they treat the NaN and the false flag, especially on the with_greeks path. In option_value, when the solver reports the option as exercised, I return option.k - option.s for a put or option.s - option.k for a call. Computing put.scale times the normalised value would round, and the intrinsic value should match exactly. Tests should check three things: a case with sigma·sqrt(T) just under 1e-4 now gives a finite price near the deterministic one; an exercised put and an exercised call return intrinsic value bit for bit; and a forced NaN from the collocation is no longer reported as exercise.